The simulator can fake the stick's files and a few link faults, but it cannot stand in for the Bluetooth side. I can't make it show the computer's Bluetooth as off, unauthorized or unsupported. I can't make it reject pairing, forget an old pairing, ask for a six-digit passkey, lack diagnostics, or drop the link at a chosen offset. Its radio also can't be tuned for PHY, drop rate, connection interval or MTU, and it can't be made instant for fast tests. I want all of these reachable through the simulator options, so that the Bluetooth paths and timing behaviour can be exercised without hardware.

Today SimulatorSetup::addFault takes a spec such as "corrupt-readback" or "usb=…" and splits it into a name and an optional value inline. That is done with indexOf('=') and left/mid. Bare names set flags on the LoopbackStick faults. "usb" maps its value through usbState. The remaining names are field-and-offset faults that go through a number() helper. Nothing touches a Bluetooth manager state, a simulated peripheral's pairing behaviour, or the radio model. The command line now passes "--sim-radio" specs alongside "--sim-fault", and those need somewhere to land.

I plan to pull the name/value split out into a small split() helper in the anonymous namespace, because both addFault and the new setRadio parse the same "name[=value]" shape. Copying the inline split a second time would just invite drift. A bluetoothState() mapping sits beside the existing usbState(): "off", "unauthorized" and "unsupported" map to PoweredOff, Unauthorized and Unsupported, and anything else is nullopt. For "bluetooth=…" I keep the current state when the value is unknown and report failure. That way a bad spec doesn't silently reset the field.

The valueless faults gain "pairing-rejected" (Pairing::Rejected), "stale-pairing" (Pairing::Forgotten) and "no-diagnostics" (lacksDiagnostics). The "pairing=NNNNNN" fault sets Pairing::Passkey and stores the passkey. It accepts only exactly six characters in 0–999999, so leading zeros are kept as the stick's display shows them. One edge: when the passkey is malformed, the pairing mode is still set to Passkey and the passkey is left empty. The call returns false, though, so the caller should reject the whole run. "drop-link-at=N" takes any quint32 offset.

setRadio follows the same split. A bare "instant" is the only valueless option, and it lets tests skip radio timing. "phy" accepts only "1m" or "2m". "drop-rate" must parse as a double in [0, 1). I write the check as !(rate >= 0 && rate < 1) so that NaN is rejected too. "interval" is in milliseconds from 8 to 4000. The Bluetooth LE range is 7.5 ms to 4 s, but number() is integral, so 8 is the lowest whole value. "mtu" is 23–517, the ATT MTU bounds. Each setter changes the model only when parsing succeeds, and unknown names return false.

Elsewhere, the command-line parser collects radio specs and has to feed them to setRadio. It should fail usage when they are given without the simulator, which the parser already seems to check. The simulator setup probably needs bluetooth, peripheral and radio members and a declaration for setRadio. The connector/peripheral simulation then has to honour them. The CLI tests move to "--sim-radio instant" so they don't wait on simulated airtime.

Tests should pin down a few things. Each new fault name should land on the right field. "pairing=12345" and "pairing=1234567" should fail while "pairing=000123" succeeds. "bluetooth=on" should fail and leave the state alone. For setRadio, "phy=3m" should fail, "drop-rate=1" and "drop-rate=-0.1" should fail while "0" passes, "interval=7" should fail while "8" and "4000" pass, and "mtu=22" and "mtu=518" should fail. A bare unknown radio name should fail.